The labels test named "ListingsHelpAndImportsThatReadNothing" mixes two unrelated things. One is listing labels and printing help or version. The other is checking that imports which read nothing fail cleanly and write no output file. Those import failures are bad-input cases. They belong with the other bad-input rows, which already check that the CLI ends with a clear status and touches no file. They should move there so each test covers one concern and the junk file is set up once, in one place.

Right now this test builds a small WAV with a phoneme and a word tier. It also writes a junk file of 11 bytes, an 0xff 0xfe prefix, a NUL and "garbage". Next to the listing rows it runs three imports that should fail with status 1. A nist import of junk with -o junk.wav must say "no records read from". A sam import on the words tier must say "(is it SAM? UTF-16?)". A textgrid import of the WAV itself must say "cannot be read as a TextGrid". At the end it asserts that junk.wav does not exist. This is really the same contract as the BadInput test, which already has a labels import row for DIR.

I'll move the three rows into kCases in BadInput. They will use IN for the WAV, TOP/junk for the junk file and OUT.wav for the output, and keep the same exit status and message text. The junk file joins the list of files written into TOP, and the comment describing TOP's contents gets a mention of junk. BadInput's "touches no file" check probably replaces the explicit check that junk.wav does not exist, though I still need to confirm it covers OUT.wav.

After the move, the labels test keeps only the listing rows, help, version and the bad --export kind. I'll rename it ListingsAndHelp and drop the junk variable and the file write. One edge case matters: the junk file's length of 11 must stay, so the embedded NUL is kept. Each moved row should still pin its exact message, including the words-tier variant for SAM.